The inspector panels reach into project data in inconsistent ways. Each element kind (scene, overlay, text, project) has its own binding helper that takes raw member pointers. Overlay framing and colour edits also need an extra helper that picks a field inside the overlay's scene. Slider ranges for offset, opacity, blur, dim, font size and colour adjustments are hard-coded separately in the panels, so they can drift from the limits the model enforces.

I want every panel to bind its controls the same way, through field definitions owned by the editor layer. Every slider range should come from the model's own limits, so the UI and the data always agree.

Right now `OverlayPanel::build` uses three kinds of binding call. Start and duration go through `overlayBinding` with `&VisualOverlay::` member pointers. Fit, rotation and the whole adjustments struct go through `overlaySceneBinding` with `&Scene::` pointers. Scale, offsets, opacity and each single adjustment go through `overlayFramingBinding`. For the adjustments, a file-local `adjustmentField` helper builds a `FieldSelector<Scene, double>` by chaining `&Scene::adjustments` with a `VisualAdjustments` member. The text, scene and multi-scene panels follow the same pattern with `textBinding`, `sceneBinding`, `multiSceneBinding` and `projectBinding`, each taking member pointers.

The problem is that the panel decides which path reaches a value and how it gets written. That knowledge is spread across several helper names instead of sitting with the field. Slider bounds are the other half of it. The overlay uses `offsetLower`/`offsetUpper` and `opacityLower`/`opacityUpper`. The scene panel uses `0`, `blurUpper` and `dimUpper`. The text panel uses `sizeLower`/`sizeUpper`. Each adjustment slider takes `adjustment.lower`/`adjustment.upper` from the `AdjustmentSlider::adjustments()` table. None of these is tied to the model's clamping.

My plan is to give the editor layer field descriptors for each element kind. Each descriptor knows where its value lives, for example inside the overlay's scene or its adjustments. Then one `elementBinding(index, field)` call covers scenes, overlays and text. `multiSceneBinding` and `projectBinding` keep their names but take descriptors too. Ranges come from limits the model exposes: `Scene::offsetLimits`, `Scene::opacityLimits`, `Scene::backgroundBlurLimits`, `Scene::backgroundDimLimits`, `TextOverlay::fontSizeLimits`, and `VisualAdjustments::limits(field)` for the adjustments. I could instead keep the per-kind helpers and only move the constants into the model. But then the framing-versus-scene split would stay in the UI, and `adjustmentField` would still be needed for nested fields. Putting the nesting in the descriptor lets that helper and its anonymous namespace go away.

The part I have to be careful with is `overlayFramingBinding`. Its name suggests it does something beyond plain field access for scale, offsets, opacity and the individual adjustments. I need to read it and make sure the descriptors for those fields keep whatever behaviour it applies on write. Otherwise dragging a slider could quietly stop doing what it used to. The same goes for anything `overlaySceneBinding` does for fit, rotation and the whole adjustments value. The colour-preset menu still writes the whole `VisualAdjustments` through the `look` binding, so that descriptor must return the full struct.

Beyond this file, `AdjustmentSlider` needs a constructor that accepts a limits value rather than two bounds. Its `Adjustment` entries still supply `title` and `field`, and once nothing reads `lower`/`upper` from that table they can probably be dropped. `InspectorBindings` needs the new `elementBinding` overloads. `TextPanel`, `ScenePanel` and `MultiScenePanel` move to the same descriptors. The old per-kind helpers and the panel-local range constants can be deleted once no callers remain.

Tests should check three things. Each overlay slider's range must equal the model's limit for its field, and each adjustment slider must equal `VisualAdjustments::limits` for its own field. Editing scale, horizontal, vertical, opacity and a single adjustment on overlay N must change exactly that field on overlay N, with the same side effects as before, and undo cleanly. Applying a colour preset must still replace the overlay's whole adjustments. Matching checks on the scene panel's blur and dim and the text panel's size would confirm the shared limits line up there too.